Several test files each define their own copy of the little-endian readers, the end-around-carry word sum and the ramp profile builder, and the copies differ. New client tests need the same helpers. I want one shared set that every test uses, so the copies cannot drift apart.

This header declares the socket helpers and, alongside them, rampProfile, u16At, s16At and wordSum. It includes profile/ProfileStore.h only so that ProfilePoint is known. Meanwhile the stream test defines its own wordSum and its own rampProfile, whose Z values step by 1 from 1000. The checksum test has another wordSum with the byte arithmetic inlined, and a worker test header has its own inline u16At. These copies have already diverged. A change to any one of them, for example a new ramp slope, can clash with or quietly shadow the others.

I am moving all four helpers into support/TestUtil.h. That header already holds hexBytes and gains the ProfileStore and cstdint includes. This header then only needs to include TestUtil.h, and the duplicate definitions elsewhere go away. The single rampProfile makes Z step by 3 from 1000. Because of that, the stream test should read the last Z from rampProfile(8).back().z and not hard-code 1007, so it pins the value against the helper. The checksum tests should keep passing unchanged. It is still worth confirming that no other test relies on the old slope, and that nothing ends up with an ambiguous overload or a one-definition clash.